Items copied into folders and news bins show broken relative links and images: an address like "/images/x.png" in the item text does not lead where the feed meant. Live feed items are getting their relative addresses resolved against the feed's address. Copies should read the same way as the items they were copied from.

RenderCopyPage runs the given query, fills an ItemPageSource from columns 0 through 8 and hands it to BuildItemPage. ItemPageSource is getting a baseAddress, which BuildItemPage passes through SanitizedPage to SanitizeHtml for resolving relative addresses. Nothing here sets it, so folder and news bin pages get no base. RenderItemPage finds the base by looking up the item's feed in the feeds table. For a copy I would rather not do that: a saved item should probably still render right after its feed is gone or its address has changed. The foldersitems and newsbinsitems rows probably keep a feed_xml_url of their own, though I still need to check that both tables have that column and that it is filled in when an item is copied.

So I add feed_xml_url to the end of both SELECT lists, after page_contents at index 9, and read it as TextField(10). If the value is empty, the sanitizer gets an empty base and skips resolving. A test should render a folder item and a news bin item whose text holds a relative image source, and check that the address comes out resolved against the stored feed address. It should also cover a copy with an empty feed_xml_url.